A cart sent from the browser can name an order it was never given, or one it no longer matches, and commands still act on that order as if it were the cart's own. A cart whose order key does not match the stored order should be treated as having no order, with a warning logged.

Today ExecuteCommand reads the cart from the incoming text with ReadCart, logs it and dispatches straight to the widget command. Nothing checks that FCart.CreatedOrder really belongs to this cart. The only proof of that is the key handed back with the order made from the cart, so a stale or altered cart can still confirm, pay for, rewrite or exempt an order it was not given. I could add a check inside each command that touches the order, but there are several, and a new one could easily miss it. Instead I clear the order once, right after the cart is read and before the command lookup, so every command afterwards sees the cart as having no order.

The lookup goes in a helper next to CalcCartOrder. It takes a reference and a read guard on the orders table and reports a mismatch only when the order id is non-empty, the order is found, and its key differs. An empty id, or an id that is not in the table, leaves the cart as it is; the latter is probably left to CartOrderExists. On a mismatch I write a warning naming the order, then clear both CreatedOrder and CreatedOrderKey. Tests should cover four cases: a matching key keeps the order, a wrong key clears both fields and logs the warning, an empty order is untouched, and an unknown id is kept.